The text of a request reaches log records unchanged. This includes a group's id, the Lua script's path and, at log level 0, each group's whole text and each tree. A host that prints records through the C API's log callback can therefore receive escape sequences, bells, carriage returns or a right-to-left override that act on its terminal. It can also receive a single line of a megabyte or more. Every record should reach the callback as one line of bounded length with such characters shown escaped. The error a failed request leaves should follow the same rule.

The C test suite installs `Collect` as the log callback on `theLog` and checks at the end of `main` that no stranger records arrived. Nothing in it asks what a record's text looks like once a request carries hostile input. The C++ compiler tests, the CLI tests and the log-record tests are all getting that check. The C boundary is what a host program actually binds to, so it needs the same guarantee from its own side: the callback and `CqxGetErr`.

The cause is that parts of the request flow into record text as they are. Those parts are the `ylcId` of a group in the project settings, the `LuaData` `data` path in the system glossary (which ends up in a "cannot open" message from `lua_pcall`), and at level 0 the dumps of texts and trees. A 1 MiB id built after `\x1b[2J\a\r` and U+202E would clear the screen, ring, return the cursor and flip direction, and its record would be a megabyte long. To build such inputs I want a small helper, `Unruly`. It takes a head, appends those control characters, then 1 MiB of `a`. The allocation has to cover the head, the control string with its terminator, and the run of `a`. cJSON escapes the control bytes when it prints the settings, so the request stays valid JSON and the compiler decodes them back. The three UTF-8 bytes of U+202E pass through as they are.

I don't reuse `Collect`. Instead I write a dedicated `Measure` callback over a static `theLines`. It counts the records, keeps the longest length, and marks a record as raw if it holds a byte below 0x20 other than tab, a 0x7F, or the byte sequence of U+202E. It also counts records containing an expected escaped piece. The escaped piece proves the text was shown rather than dropped. I expect `\x1B[2J\x07\x0D\xE2\x80\xAE` followed by at least `aaaa`, so whatever cutting happens keeps the head. For the id I look for `标准输入文件id` followed directly by the escapes, without a colon, so the check holds only for a record in which no colon sits between the label and the id. `CheckShownLines` swaps in `Measure`, compiles, reads the error, and then restores `Collect` on `theLog` before `FreeCqxQXCompile`, so that the final strangers check in `main` is unaffected.

The bound I pin is 6 × 1024 bytes, for every record and for the error text returned with its length. The first request sets `QX_CONFIG_LOGOUT_LEVEL` to 0 and replaces the first group's id. It should compile without an error, so `CqxGetErr` must return NULL. The second request keeps the project as it is and points the script at `examples/` plus the unruly text. Its error must begin with the QXELanguageData line ending in `cannot open examples/` and the escapes.

A few edge cases need care. The request is over a megabyte, so it has to stay under the input ceiling that `RefusesTextsLargerThanTheCeiling` exercises; that still needs a look. `FreeCqxData` is called on both the compile result and the error, and the error can be NULL. Tab is left unescaped on purpose, matching the record tests. My check only covers U+202E among the bidi characters.

For the test to pass, the record line and each field the host reads probably have to be escaped and cut where the record is built. That also covers `CqxGetErr`, since it returns the same record text. The CLI's standard output and log file, and fields sent to a host through the Java bridge, should follow from that same place rather than from separate fixes.